Three things in the main dialog misbehave. Pressing F5 should refresh the file list exactly once. Today a press in a control that does not use the key makes the list refresh several times, once for each level the key passes through on its way up. In rename mode, the new-name cells show unreadable escape text for names whose bytes are not valid UTF-8. They should show readable text, with U+FFFD for bytes that cannot be decoded, while copying still gives the exact name. Choosing the same song list file again, after the folder tree has moved elsewhere, should take the tree back to that list's folder.

The dialog's eventFilter catches Qt::Key_F5, calls RefreshFileList and then lets the key go on to the control. A key press that the focus widget does not use is passed up through each of its parents, and the filter sees it at every step. So one press in a nested control refreshes once per level. I plan to remember the event and the widget that last received it. When the same event reaches a widget that is an ancestor of that last receiver, it is only being handed up, and I skip the refresh. A press can be allocated at the same address as the one before it, so on the F5 key release I clear the remembered pointer. Without that, a second press could be mistaken for the first one being handed up.

The test for this has to be broad, because the refresh count depends on how deep each control sits. I will gather the dialog and every visible child widget. For each one I set focus, click F5 and check that the model's Generation rose by exactly one. I do this twice per target so that a reused address cannot hide a missed refresh. The failure message names the class, the objectName and the actual change in Generation, which shows at once which widget is wrong and whether it refreshed zero, two or more times. Matching on the exact count catches both double refreshes and missing ones.

For the rename preview, I make a file whose name holds Latin-1 bytes, built with DecodeFileName from "Caf\xE9 - Art\xE9.mp3". I switch to the second mode tab, press m_btnPreview and wait for m_nCommand to return to JOB_IDLE. Column 1's display data should then read "Art\uFFFD-Caf\uFFFD.mp3", which is readable with replacement characters. Column1Text(0) should still equal the exactly decoded name, so a copy gives back the real bytes. The display path and the copy path have to stay separate; only what is shown changes.

For the song list browse, the existing test already checks that cancelling the file dialog changes nothing. I extend it. After SelectFolder moves the tree back to the test root, the same list file is chosen again. m_strCurrentFolder and the tree's GetSelectedPath should both become the lists subfolder. My guess is that the browse handler treats a choice equal to the current edit text as "nothing changed" and returns early. I still need to check that, and to make sure a repeated choice moves the tree instead.

The song list reader now guesses the character set of files that have no byte-order mark, instead of turning stray bytes into U+FFFD. That lives in its own tests; this dialog test only needs to reach the dialog-level results.